When a page goes away while its update check is still waiting on the server, the release that comes back later is still stored for it. The same happens to a downloaded package that is kept for a later install. Nothing ever cleans these up, so they stay for good. Results that arrive for a page that has already gone should not be kept.

Right now the check path takes `mutex_`, hands out `next_rid_` and stores the release in `releases_` under that rid, together with `reply.page()`. It never asks whether the page is still there. The download path tests `stop()` once after the fetch. It then installs or takes the lock and stores into `packages_`. Between that test and the lock, the page can go, and its clean-up can run. Whatever gets stored after that is never removed. The clean-up probably runs under the same mutex, so the test has to happen under that lock to close the window. Testing earlier is not enough.

So for a check, I test `reply.page_gone()` inside the lock and return a failure instead of storing the release. For a download, I wrap the file removal and failure reply in a small `stopped` lambda, call it from the existing early test, and test `stop()` a second time under the lock before storing. The install branch stays as it is.

A test should hold the check at the server, mark the page gone, and have a later page make a call. Then it should release the server and check that the rid is unknown to a later page's `download`, and that the updates folder is empty.